When a serial device disappears while the program is connected, the window keeps busy-spinning until the next transfer. This happens when a USB-serial converter is pulled out or the far end of a pseudo-terminal is closed. The hung-up port stays readable and keeps reporting the same failed read, so the application burns CPU and the loss is not handled cleanly. I want the program to notice that the device is gone, stop spinning, and report a lost link on the next transfer. A measurement run should then end so START is offered again.

Right now SerialTransport wraps a QSerialPort and leaves it open no matter what happens underneath. ReadSome waits up to the clamped slice for ready-read, checks Failed, pumps the waiter and then reads. Write clears the error, writes, then loops on flushing and pumping. Once the device hangs up, the port stays readable for ever and Qt re-reports the failed read on every pass of the event loop. The window spins until a transfer comes along and notices.

The fix is to close the port when it reports that its device is gone. I take ResourceError, ReadError and WriteError as meaning gone. I connect to errorOccurred in the constructor, so every transport gets this, whether it is built by Open or handed a port in tests. The connection has to be queued. The port emits errorOccurred from inside its own read, and closing it there would pull it out from under itself. I considered doing the close in Failed or inside ReadSome. That only helps while a transfer is running, and the spinning happens between transfers, so the signal route is the one that works. The lambda also checks isOpen, so repeated reports do not close twice.

Once the port can close on its own, every operation has to accept a closed port. Purge returns early, because clear and readAll on a closed port only produce more errors. Write returns a failure before it starts if the port is closed. It checks again after each Pump in its flush loop, since the queued close can run during that pump. ReadSome skips the wait when the port is closed. After the pump it checks isOpen once more and returns failure, which covers a close that happened now or earlier. The link layer should then see an ordinary I/O failure and raise StopRequest.

Above this, MeasCycle::Timer2Timer has to end the run once StopRequest is set, rather than just returning. That way START comes back. The FTDI fake gets matching behaviour: the device list is empty and Open fails while unplugged, and PlugIn brings it back. Tests should pin down that an unplug mid-run ends the run and that a later transfer reports a failure rather than hanging. If it can be driven, a serial error signal should leave the port closed after the event loop runs.